Each text drag-drop should be its own undo step, even after it has been undone and redone. Today a drop made after such a redo can get merged with the redone drop, so one Undo reverts both and the user loses work they meant to keep.

The drag test in SrcEditDrag already checks that a Ctrl-drop of "23" to column 9 gives "012345672389" and that one Undo brings back "0123456789". It never checks what happens after an Undo/Redo cycle. My guess is that the undo list groups or chains changes from a drop, and that Redo leaves some grouping state behind, such as the last change's reason or a group marker. The next drop then looks like a continuation of the redone one and joins its step. I still need to look at how Redo restores the list and how the drop starts its group. The cleanest fix is probably to make Redo, or the start of a drop, always begin a new group, rather than special-casing drag code.

The test should undo and redo the first drop. Then it selects "0" at (1,1)-(2,1) and Ctrl-drops it at column 4, which should give "0120345672389". One Undo must return exactly "012345672389". A further Undo must still reach "0123456789".